The test fake's Script still records constructor and destructor events with host names, alongside calls. That lifecycle noise makes expected event lists brittle and hides what matters. Tests should see only the requests the fake received, each call with its host and arguments, in order.

Right now Script keeps one ordered events_ list under mu_, fed from two places. Run records an event and then performs the scripted reply, and Record appends any string. The class comment lists constructors with their host name and destructors among the events the fake saw. Those lifecycle entries end up interleaved with the calls in Events(), so every test has to spell out when fakes get built and torn down, which is beside the point of asserting requests.

I mean to drop Record entirely rather than keep it unused or add a filter to Events(). That way Run is the only recorder, and each event is a call. Because the constructor entry carried the host, the host now has to go into the event string each call passes to Run. The fakes that call Record probably need updating to do that, and the test expectations built around lifecycle entries need a look too. A test should check that Events() lists only calls, with host and arguments, in the order they were made.